Function definitions across the simulator sources put the opening brace at the end of the signature line. Some one-liners and long lines don't match the formatting the project wants. Bring everything in line with one consistent style so that formatter runs stop producing noise. Behaviour stays unchanged.

In this file, directParameterPage1 and addDefaultParameters open their bodies on the signature line. The simulator implementation, the parameter store and the identity header do the same, and they also carry single-line function bodies and hand-aligned trailing comments. The formatter configuration wants a function's opening brace on its own line. It also wants short bodies expanded and long expressions wrapped at the column limit. So any edit near these functions drags in unrelated formatting churn.

I'm moving only the function braces here. Nothing inside the bodies changes, so the page layout and the default parameters stay exactly as they are. The other option would be to loosen the formatter rules to match the current code. I prefer reformatting, because one canonical style across all files is the point. The other files get the same treatment from the formatter: wrapped lines, realigned comments, and a loop body joined onto one line where it fits. No test should change. The existing suite passing unchanged is the check, along with a formatter dry run reporting nothing.